The test helpers use `SampleSpec` for the type 6 sample record builder and `SampledSpec` for the version 1/2 sampled brush builder. The two names are easy to confuse. Rename both so each says what it describes, and update every test that uses them.

In the test support header, the `SampleSpec` struct holds one "samp" record: id, bounds, depth, compression flag and pixels. `SampleRecords` loops over these and pads each record to a multiple of 4. A separate helper defines `SampledSpec` for whole version-2 sampled brush files. "Spec" says little, and the two names differ by only one letter. A new type 6 test that builds a record with an unusual depth would be easy to get wrong. I am renaming the struct to `SampleRecordDescription`, which keeps the link to `SampleRecords`. The other becomes `SampledBrushDescription`, and `SpecNames` becomes `BrushNames`.

This is a pure rename with no change in behaviour. The fields, their order and the aggregate initialisation in the bad-record cases stay the same, so the existing brace lists still compile. Every use has to be updated: the reader test's `File` and `Raw8` helpers, the export command test, and the brush-file helpers and their header. Where the longer names push signatures past the line limit, I rewrap them. Any other users of the old names still need a search. The existing tests are the check that nothing changed.